Loading a large accounts workbook (tens of thousands of rows) is slow because each cell's text is fetched separately, and every fetch looks the row up again. The worksheet should be able to give back a whole row's cell texts at once, matching per-cell reads, so bulk loads run faster.

Today `Worksheet::Text` calls `FindCell` for every cell. For a 22-column accounts sheet that means one row lookup per cell, even though the row holds the cells in column order. I plan to look the row up once in `rows_` and walk its `cells` map. Because the map is ordered, I can stop at the first column past `last_col` and send each cell through the same `CellText`, so numbers, dates, percents and merged cells come out exactly as `Text` gives them. The result is indexed by column number, so it has `last_col + 1` slots, and slot 0 stays empty. A missing row or missing cell leaves an empty string. A negative `last_col` is clamped so the size can't wrap. Any column below 1 is skipped.

The header needs the declaration. The workbook reader the load uses should probably call this per row, and that part still needs a look. The test should check two things. First, that for each row and column the new method matches `Text`, including rows and columns beyond the used range. Second, that the vector size is `last_col + 1`. It should also cover a far-off empty row.